The command-line link tool is the only place that checks a dialogue text's characters and length before sending. Now that text can also reach the device through the running console, other senders need the same check. Bad text should get the same clear reasons everywhere, not be sent mangled or refused in different words.

Today the link tool keeps its own `LongestText` (`LongestFramedText` minus one, for the reply request "R") and its own `IsLatin1` test. `RefuseArguments` builds the messages there. The console, which will now accept texts on the session bus through its Exchange call, has no such check. Copying it would let the two drift apart. So I am moving the limit into the reply frame header as `LongestDialogueText`, next to `CommandFrame`, which writes the four-digit length. I am adding `DialogueTextFault`, which returns the reason a text cannot be sent, or an empty string when it can. The character check runs before the length check, as it does now, so the existing message text stays the same. I return a string rather than a bool so every caller shows the same words.

The link tool then drops its helpers and uses the shared function. The console's receiving side probably needs to call it too. Tests should pin down the following:
- A character above 0xFF gives the Latin-1 message.
- 9998 characters pass.
- 9999 characters give the "too long" message with both numbers.
- A text that is both too long and not Latin-1 reports the character problem.